When a simulated programmer is paced at a real chip's speed, a streamed read of a large chip holds all its data back until the chip's whole read time has passed. For 1 MiB that is longer than the host's 10 s wait for first data, so the read fails. Each block should instead go out as soon as the chip has read it.

Right now Refill calls WireSchedule::ChipBusy with the number of blocks the model has transferred since Refill last looked. ChipBusy pushes nextWrite_ forward by blockTime times that count, and Allowance gives nothing before nextWrite_. For a streamed read the model probably hands over many blocks in one pass, so the whole read's chip time lands on the line at once. That is fine for a single answer after a short operation. For a streamed read, though, the host sees nothing until the end. With 42000 µs per block and 256 blocks that is 10.75 s, which is past its 10 s first-data wait.

I am replacing ChipBusy with Queued(count, blocks, now). A chipFreeAt_ clock records when the chip finishes its queued work. Each call adds a segment of output bytes with its ready time. The segments are kept in order so output never overtakes earlier output. Allowance counts only bytes whose segment is ready, Wrote uses up segments from the front, and NextWrite becomes the later of nextWrite_ and the front segment's ready time. When no segments are queued, Allowance still returns all the pending bytes, so callers that never queue anything behave as before. Queued with zero bytes still advances the chip clock.

A unit test should check that block k goes out no earlier than t0 plus (k+1) block times, and no later than that plus line time and slack, both paced and unpaced. The existing test for chip time holding the answer back should also cover NextWrite. An end-to-end test should do a paced 1 MiB read at 42 ms per block, which must succeed and return the right data.